When a Deepgram recording cannot start, it leaves things behind. If the microphone fails to open (no input device, or the device refuses), the recording's session row has already been written and a half-finished WAV file stays in the recordings folder. If the audio file itself cannot be created, for example because the disk is full, an empty or headerless file can also remain. A failed start should leave no recording, no row and no stray file, and the error should still reach the caller so the user sees why nothing was recorded.

Today `DeepgramRecorder::start` creates the recordings folder, opens the `StreamingWavWriter` at `_audioPath`, and then calls `_cb.onSegAudio`, which probably writes the session's row and returns `_recordingId`. Only after that does it call `_mic.startPcmStream`. When the microphone throws, the catch marks `_stopRequested` and `_stopped`, starts `_wav->finalize()` with `fireAndForget`, and rethrows. By then the row exists and the file stays on disk. A throwing `StreamingWavWriter::open` simply propagates, and a full disk can leave the file created without its header.

The simplest fix is ordering. I open the microphone right after the WAV writer and before `onSegAudio`, so a missing microphone never reaches the point where a row is written. That is better than undoing the row after the fact, which would need a new callback to delete it. The stream is returned but not subscribed until after the row is written, so frames should wait in it meanwhile; I still need to check that `PcmStream` buffers rather than drops them. A coroutine cannot `co_await` inside a catch handler, so for both awaits I catch into an `std::exception_ptr` and clean up afterwards. If `open` fails, I remove the path and rethrow. If the microphone fails and `self` is still alive, I set the stop flags, await `finalize` instead of firing it off, reset `_wav` if still alive, remove the file, and then rethrow. If the recorder was destroyed while the microphone was being opened, I skip the cleanup but still rethrow. I keep the path in a local so removal does not depend on a member that may be gone.

Tests should pin down two cases. When the microphone fails, `onSegAudio` is never called and no file remains under recordings. When the file cannot be opened, the partial file is removed and the error propagates. At the controller level, the new cases check that microphone and disk errors end idle with the right message, with no fallback to the on-device recognizer, sync resumed once and no wake lock held.